The misuse test that scripts threads in random order and makes worker allocations fail under load only checks for leaks once, at the very end. If objects stay alive or handles pile up, it cannot tell whether the ordinary scripted rounds leaked or the rounds with failing allocations did. It also compares against the count from before the whole test. Leaks should be checked after each phase, each against the handle count left by the phase before, so a failure points at the phase that caused it. The final check that the class still works should stay.

Right now the test runs the scripted rounds, then three periods of failing allocations on other threads, then makes one more watching Dispatch and waits for its event. Only after that does it reset `d`, stop the load thread and check for leaks. That check waits for `ModuleLockCount()` to get back to `locks_before_`, polling up to 500 times with 20 ms sleeps so the trap dispatcher can drop watchers at its next acknowledgement round. It also requires `HandlesOfThisProcess()` to be at most `handles_before_ + 8`. One check over the whole test blurs the phases. A leak in the plain rounds looks the same as a leak caused by allocation failure, and the final Dispatch adds noise of its own.

I want the lock wait and the handle bound in a small lambda. It takes the baseline handle count and returns the count it measured, so that count becomes the next phase's baseline and the slack of 8 for process-wide caches adds up across phases. I call it after `Rounds` against `handles_before_`, and again after the failing-allocation loop against the count from the first call. The final Dispatch stays a liveness probe only. I no longer reset it by hand or check for leaks after it, because its only job is to show that a batch still arrives after the failures.

These checks now run while the `load` thread is still going. That's fine only if `Load` leaves no module locks or extra handles between its steps. I still need to look at that, or the 8-handle slack and the exact lock-count match may be flaky. The test should pin down that each phase on its own returns to the lock baseline and stays within the handle bound.